The viewer's benchmarks measure the gallery and search only on an ordinary folder. Nothing checks how the viewer behaves when a folder holds thousands of templates. We need figures for a folder of 10,000 templates whose pictures are all already cached, shown through the real thumbnail provider.

The figures wanted are:
- the resident memory after scrolling the whole gallery, compared with the same viewer showing 10 templates (target: no more than 150 MB above);
- the time until the first screenful is filled, and each screenful after a key (target 100 ms);
- the longest interface hold while scrolling and while 100 templates are rewritten (target 50 ms);
- the hold when one row is added to or removed from the main list (target 10 ms, compared with re-reading the whole list).

Together these show whether large collections stay responsive.

Today this benchmark file has two measures. One times search answers against the gallery's longest hold. The other is the peer, `BM_FileListUpdate`, which re-reads the same folder through `TFileListBox::Update`. Neither exercises a large folder. Elsewhere the gallery link now follows the main list's `RowsChanged` and `Written` signals, where it used to keep its own file watcher. The provider also keeps decoded pictures under a budget, reached through `Pictures()`. These are exactly the behaviours that matter at 10,000 templates, so I want them measured against concrete targets.

I build the fixture once and lazily, in a separate window object held by `gSize`. It makes two folders, "small" with 10 copies of the template and "big" with 10,000. For each copy it stores a page-sized picture in the shared `TThumbnailCache` under that copy's `Stamp`. That way the provider reads from the cache and never starts a renderer, so the figures measure the gallery rather than rendering. The link is built with a maker that creates a real `TThumbnailProvider` and keeps a pointer to it, so the benchmark can ask how many pictures are `answered()` and what `Pictures()` holds. `gSize` is reset in `main` before `gWindow`, so the window is destroyed while the application object still exists.

Memory is read from VmRSS in /proc/self/status, which counts this process only; the browser engine's helpers are other processes. The baseline is the same viewer opened on the small folder, waited on until all 10 pictures are answered and the screen is filled, then given a short settle. Comparing against that baseline, rather than against an absolute number, cancels the fixed cost of the application and the window.

"Filled" needs a precise meaning. I probe the viewport on a 40-pixel grid. Every tile hit must be in the Shown state, and its path must be held in the provider's pictures, so it is not painted as a placeholder. At least one tile must be hit, so an empty grid does not count. The waits turn the event loop with a 20 s limit, so a stall becomes a skipped benchmark rather than a hang. Inside `LongestHold` I time opening the gallery to the first filled screen, then End, Home and 20 Page Downs, recording the slowest screen. I also record the CPU time of the `Open` call and of each key's own handling, so a slow screen can be told apart from a slow handler. After scrolling I wait until every one of the 10,000 is answered, then read memory; the bytes held are read after the rewrites.

For rewrites, a second thread stands in for another program. It rewrites 100 templates spread through the folder, each with a different length so the change is visible. It waits for the list's `Written` count before moving to the next one. If the interface side gives up, I set the counter to -1, so the writer stops waiting and the join cannot block forever.

The list benchmark adds a copied template to the big folder, then deletes it, from a worker thread. Each hold ends on `RowsChanged`, and afterwards the count must be back at exactly 10,000. It reports the longest and median holds over nine runs. After the runs it times one `Update` as the peer, since a full re-read is what every change used to cost.